A runner's script name is used as a file name in the temporary directory. A name such as "..", "../x", "sub/y", "a\b" or "C:x" can point the script, its markers or the erased output file somewhere else. Such names should fail with the invalid-file-name error before any file is touched. The tool hand-over limit should also be adjustable per runner.

Today the only check is in TScriptFile::Quote, which refuses a double quote, CR or LF. ScriptName itself goes unchecked into ScriptBasePath and ScriptPath. Run also erases OutputFile before anything else, and its default name probably comes from the script name. I'll declare a CheckScriptName that accepts only a plain file name: not empty, not "." or "..", and no /, \, :, quote, CR, LF or NUL. Run calls it first, inside the try block, so the error ends up in ErrorText and the output file stays untouched. WriteScript and Execute call it too, since they can be called directly. I'll split CheckPath out of Quote, because the hand-over passes the script path through the Windows argument quoting, not Quote, and still needs the same check.

I'll move the hand-over out of Execute into HandOver. The fixed 100-second limit becomes a ToolTimeout member with that default. Tests should pin each bad name: the exact ErrorText, a WriteScript throw, the output file kept and the temp directory left empty. A path with blanks and a backslash should also reach the tool unchanged.